When the app restarts while the account still has no password of its own, the status check reports "conectado" and never asks for one again. When this computer's account service is stopped or not answering, the page blames the network. Both should tell the user what to do.

Today `situacao` asks the backend for new tokens on every call, but only `aguardar_link` and `confirmar_cadastro` learn that a password must be chosen. They get this by calling `pede_senha` on their own reply. The refresh reply's `definir_senha` is thrown away, so someone who confirmed, or was let in by a recovery, and then closed the app is never asked again. Rather than add another `pede_senha` call inside `situacao`, I store the flag on `SessaoConta` through `sessao_da_resposta`. Every token reply, including a refresh, then carries it, and `situacao` adds `definir_senha: true` next to `usuario` only when it is set.

For a loopback backend, a refused connection, a time-out or a 503 now comes back as `rede` with a non-empty `aviso`. `situacao` then gives `motivo` for `indisponivel` in that case. A plain network failure still gives none. The header comment has to describe both new fields. Tests should cover four cases. A refresh reply with `definir_senha` true shows the key in the result. A reply without it leaves the key out. Refused loopback yields `indisponivel` with a `motivo`. A remote failure yields no `motivo`.